TEXT and DTEXT make an empty text object when the person presses Enter at the text prompt. Nothing shows on screen, yet the drawing gains an invisible entity. Enter there should make nothing.

INSERT has a related problem with a bad block name. When the name is neither a block nor a readable drawing file, INSERT still asks for the insertion point, both scales and the rotation, and only then reports "未找到块" or the unreadable-drawing message. It should refuse as soon as the name is given, and report the reason once. Otherwise the person answers questions for nothing, and a script's remaining answers go astray.

Today `textCommand` reads the rotation and then the string, and passes whatever comes back to `AddText`, even an empty string. DTEXT probably shares this path, since its script ends the same way. The fix is a plain early return when `nextText` yields an empty string. In the test table, both commands get a case with an empty answer that expects nothing in model space. These cases use the same "nothing made" marker as the failing INSERT cases.

`insertCommand` reads the name and then asks for the point, X scale, Y scale and rotation before it touches the block. The name is first checked inside `InsertBlock`. Its throw is caught in `insertCommand`, the transcript line is written and the exception is rethrown. I'll move the check forward: resolve the name through a call on model space that returns the insertable block (`InsertableBlock`). That call should throw `UnreadableDrawing` or the not-found error just as `InsertBlock` does. The catch blocks stay as they are, and the prompts come only after the name has resolved. I then pass the resolved name to `InsertBlock`, not the raw text, so a drawing file is probably not read a second time. I prefer this to a separate "does it exist" query, because that would have to repeat the file-reading rules and could drift from them. This needs that method on the model-space side, so it has to be added or checked there.

The test scripts for the missing block and the cut-short file shrink to just the name. With the old, longer scripts, the leftover answers would now reach the command line as stray input. The test should assert three things for the refused cases. "指定插入点" never appears. "未知命令" never appears. The reason appears exactly once, whether it is "未找到块" or the unreadable-drawing text with its line number.